Some test files in the velquon::app test suites do not match the project's formatting rules. Line wrapping in the SQS window and adapter tests drifts from what the formatter produces, so any later edit picks up unrelated whitespace churn. Bring them back to the formatter's output without changing behaviour.

In the SQS window refusal test, the startsWith assertion on m_boxes[0] with its streamed message is split across two lines even though it fits within the column limit. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one over-long line. The formatter wants the opposite in both spots: the assertion joined onto one line, and the lambda body broken onto its own indented lines. The adapter tests have the same kind of drift, such as the ElementsAre expectation, the kTwoMessages initializer, the HttpsTestServer construction and the WrongResponse BadAnswer entry. So I'm rewrapping all of them together.

This is whitespace only. Tokens, the RefusedCase values, the messages and the test names stay exactly as they are, so the generated parameterized test names don't change. I'm not hand-tuning any line. Whatever the formatter emits is what goes in, because that is what keeps future edits free of churn. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on these files should leave them as they are.